This benchmark file carries its own copies of three small routines that the other benchmarks probably need as well. One picks the temp directory from QV_BENCH_TMP, then TMPDIR, then /tmp. One builds a shell command that runs a peers start or stop script under QV_SOURCE_DIR with a directory environment variable set. One parses a peers.env file of key=value lines. Copying these into each benchmark invites them to drift apart. The benchmarks should share one implementation with the same behaviour, so that a fix or change to how peers are started or read lands everywhere at once.

Today TempDir() checks QV_BENCH_TMP first, then TMPDIR, treating an empty value as unset, and falls back to "/tmp". TheSite() builds a command string that sets QV_SITE_PEER_DIR to the quoted site dir and runs the quoted tests/app/peers/start script under QV_SOURCE_DIR, then passes it to std::system. StopSite() does the same with the stop script. After starting, TheSite() reads peers.env line by line into a map, splitting each line at the first '=' and skipping lines with none. These pieces are generic: the script path, the directory and the variable name are the only things specific to this file.

I move them into a shared benchmark header in a qvbench namespace. TempDir keeps its lookup order. RunPeersScript takes the env variable name, the directory and the script path relative to the source dir, and returns true when the script exits zero. ReadPeersEnv takes the path and returns the map. Here I keep TempDir reachable through a using-declaration, so the rest of the file stays unchanged. Putting the variable name into a parameter rather than fixing it as QV_SITE_PEER_DIR lets benchmarks driving other peer sets reuse the helper. The helper must keep the existing quoting and the first-'=' split so that values holding '=' survive. It still has to be checked that QV_SOURCE_DIR is defined for the shared header's build unit.

Other benchmarks that carry the same copies should switch to the helpers too. That still needs a look. A test should pin down three things. TempDir order and empty-string handling. ReadPeersEnv keeping everything after the first '=' and ignoring lines without one. RunPeersScript returning false on a nonzero exit, so TheSite still bails out and StopSite still prints its failure message.